Every end-to-end suite that runs the game on Xvfb repeats the same start-up steps. Each one launches the game, waits for the main window, waits for the title screen, presses F2 and waits for play to begin. Each also keeps its own copy of the window layout and its own tests for "title is drawn" and "play has begun". Dialogs other than the main window, such as the game's message box, are handled ad hoc with width checks. Several timing limits are used for no clear reason. I want one shared fixture that every suite uses. It should give a single definition of the screen layout, of the title and play states, and of how to wait for any window, capture it, and see it close. Then the tests will be shorter and will agree with each other.

Today the fixture exposes the client size and a handful of colours, a Launch, a WaitForMainWindow that looks for a viewable 785x617 "VORLAX" window, focuses it and returns an optional WindowInfo, a NoGameWindowLeft that waits for every "VORLAX" window to vanish, and a Capture plus a WaitForPicture that only ever look at the main window. Everything above that lives in the suites. The whole-game suite defines kTitle and kPlayField itself and has its own TitleDrawn and Playing predicates. The install suite has an EndAfterMessage that finds a message box only because its width is not kClientWidth, and it taps Return there.

The need is duplication and a missing notion of "some other window". I will move the layout into the fixture header: the title rect, the head-up strip, the one-pixel separator under it at y 25, and the play field below. The title predicate moves as it is. The play predicate gets a stricter form. Playing accepted more than 700 white pixels on the separator. The shared StripShown demands the whole separator, exactly kClientWidth pixels, plus more than 200 yellow in the strip. A full white line is what the game draws, so the stricter test should hold. Since the old threshold was looser, I still need to watch that the suites relying on it stay green. kShotRed probably no longer has a user. I will check before dropping it.

For start-up I will add StartOnTitle and StartPlay. These launch, wait for and focus the main window, wait for the title picture, tap F2 and return the first picture with the strip. Failures are recorded through ADD_FAILURE or a failed WaitForPicture, so callers can just bail out. WaitForMainWindow shrinks to a bool, because nobody needs the WindowInfo past the id stored in mainWindow_. It is built on a general WaitForWindow(title, width, height, limit). That returns the id of a viewable window with the given title, treats a size of 0 as any size, and gives up early when the game has ended. A message box can then be found by its title and not by a width guess. WindowGone(id) and FocusOn(id) replace NoGameWindowLeft, so a test can wait on the specific window it cares about. WaitForPicture and Capture take an optional window id, with 0 meaning the main window. Capture becomes WaitForPicture with an always-true predicate, so a failed grab is reported the same way everywhere.

ExpectExit(status, after) bundles the wait for exit, the status check and the check that no window remains. QuitWithEscape can use it as well. For the timing limits I want one kLimit as the default for pictures, windows and exit, replacing kScreenLimit and kExitLimit. kStartLimit stays for the first window.

There are edge cases. Launch must reset game_ and clear mainWindow_ before starting a new process, or a relaunch in the same test could capture or focus a dead window. The "NAME=" rule for unsetting variables belongs in the LaunchSpec comment, not in a stray inline comment. I also need WaitForWindow to take the last matching viewable window rather than stop at the first. That behaviour is fine as long as titles are distinct.

The suites have to follow. The whole-game suite drops its copies and its SpritePicture and Part helpers, leaning on an Image built from a Surface. The install suite loses EndAfterMessage and Install in favour of inline steps and the new window helpers. Tests should pin down that StartPlay yields a picture satisfying StripShown, that a message box is found by title and closes, and that ExpectExit fails when a window lingers.